When the user switches the design window between Chinese and English while it is open, each element row's length-unit list (wavelength, degree, metre) keeps the language it was built in. Other captions in the window follow the switch, so these lists end up showing the old language. The unit lists should follow a language switch like every other caption, without the rows being rebuilt.

Today makeRowWidgets fills each row's unit combo box with three strings that unitCaption translates at the moment the row is built, through DesignText::tr. Nothing keeps the source texts, so when QEvent::LanguageChange arrives there is nothing to translate again. The rest of the window is moving to the caption mechanism, where the source is kept on the object so retranslateCaptions can redo it. Combo boxes get this through setItemCaptions with a context and a list of sources. So the unit combo should be filled with three placeholder items and then given its sources under "smith::DesignWindow" through setItemCaptions.

I want a single source list so the combo and unitCaption cannot drift apart. I'll keep the three QT_TRANSLATE_NOOP strings in a static vector, unitSources(), in the order Wavelength, Degree, Metre. unitCaption then picks an index from the unit and translates that entry, so callers that use it outside the combo still get the same words. The order matters because the combo index probably maps to LengthUnit elsewhere in the editor, so I must not reorder it. Any unknown unit falls back to index 0. A test should switch the language with rows already present and check that each unit combo's item texts match the new language, with the current index unchanged.